When a toss is stopped partway through a packet, or some of its messages cannot be stored, the packet is either set aside whole or kept whole. On the next run every message that was already tossed comes back again and can only be caught as a duplicate. The packet should give up the messages that were already read and safely written, and keep only the rest. No leftover file should remain, and nothing should be lost if the trimming cannot be done.

Today the tosser's loop reports only a single "stopped" flag, meaning an untrusted packet. For an incomplete store it sets the whole packet aside. The tosser will soon remember where the unread part of a packet begins, commit what it has written, and then ask the packet to drop everything between its header and that offset. The packet object therefore needs an operation that keeps the header and the bytes from a given stream offset onward, and that reports whether it did anything. I am writing the test for that operation on the packet base first.

The packet is rewritten, not cut in place, and the rewrite has to be whole. A crash in the middle must not leave a half packet, so the operation probably writes a temporary file and renames it over the original. The test should check that after a successful cut, exactly one file is left in the directory. An offset that lies inside the header, or beyond the end of the file, makes no sense. In both cases the call must return false and leave the file byte-identical, and the loop over the offsets 10 and 100000 covers this.

The test builds a packet with two messages and a terminator. It reads the first message, then keeps the packet from the current stream position. The result must equal the header followed by the second message and the terminator. A reopened packet must yield the second message's subject first. That proves the cut lands exactly on a message boundary, and that the result is still a valid packet that the next run can toss.